When a picture is never seen by the grab at all, the check decides whose miss it is with a bare 40 ms drawn-versus-due test. This ignores pictures put on time but drawn late by the X server. Unseen pictures should be judged like pictures seen late: the watch's miss only where the program put or drew them on time, or it was behind the X server.

Right now, in run(), the flag that excuses an unseen picture is computed inline as (d && std::abs(d->drawnNs - d->dueNs) < 40000000) || behindServer. That is a separate rule from seenLateByTheWatch, which also counts a picture as the watch's miss when putMinusDueNs falls within the early/late put window, meaning the program put it on time and the X server drew it late. So a picture the X server drew late and the grab never saw gets blamed on the program. I will add a small inline helper, unseenByTheWatch(d, behindServer), just after seenLateByTheWatch. It calls seenLateByTheWatch(*d, d->dueNs) and ORs in behindServer. Putting this in a helper keeps both cases on one rule, and tests can call it directly.

Edge cases: if d is null because the picture was never drawn, it falls back to behindServer alone. If behindServer is true, the result is true whatever d holds. The test should check that the unseen verdict matches the seen-late verdict over the table of put/drawn offsets. It should also check that behindServer always excuses the picture, and that a null d with no server lag is the program's miss.